When the data check reports a problem with the categories (a blank category name, a zero percentage, or percentages that do not add up), jumping to that finding should open the options dialog on the categories page with the cursor on the offending cell. Today it is not verified to land there. Users need it to, so they can fix the problem right away instead of hunting through the grid.

`RunCheck` produces findings whose `Finder` carries a kind and an X/Y position. For `TErrorFinder::CategoryField` those coordinates should be passed straight into a `TOptionsRequest` as `StartCategoryRow` and `StartCategoryCol`. The existing cursor test only covers hand-picked request values, such as no request, an in-range cell and an out-of-range cell clamped to the last cell. It never checks that the positions the check itself emits mean the same thing to the dialog. If the finder records its coordinates in a different order or base from what the dialog expects, the user lands on the wrong cell. So I want a test that uses the real check output rather than invented numbers, and I'll fix whichever side disagrees. That is probably where the finder is filled in for category problems.

The setup needs three category findings: a named category at 30, a blank-named one at 30, and "C" at 0. The total error should point at the first category's percentage, the blank name at its name cell, and the zero at its percentage cell. In grid terms that is column 1 row 1, column 0 row 2, and column 1 row 3, since the grid rows appear to sit one below the category index. For each finding, the test opens the dialog and asserts the categories page is current and the cursor is on that cell.